The test sources are not formatted consistently. Some lines run past the column limit. Long designated-initializer calls are wrapped in whatever way each author chose. Stray blank lines sit after access specifiers. Include order differs from file to file. Bring the test helpers into line with the project's formatter style, so that reformatting produces no churn and reviews show only real changes.

In LibraryViewsTest, the release helper passes its designated-initializer options to sample::release on one line, and that line is well past the column width the rest of the code keeps to. The product helper aligns its initializer continuation under the first designator of the second argument, which is not how the formatter lays out a call whose arguments do not fit. There is also an empty line right after protected:. None of this affects behaviour. It is formatting drift that shows up as noise whenever someone runs the formatter on the file.

I'm running the project's formatter configuration over the test sources and not hand-editing, so the result matches what the tool produces from now on. In this file that means putting the options argument on its own continuation line, aligned with the first argument, and dropping the blank line. The sibling rule tests get the same treatment, including moving the LibraryRules.h include into the project include group. The only check is that everything still compiles and the tests pass unchanged, since nothing semantic moves.